Several source files each keep their own private copies of the step grid's column numbers, and two of them also define their own oneOf helper. The copies use different names for the same column; for example, column 2 is called both the first field column and the first value column. They can drift apart without anyone noticing. The step grid's columns should be named once, next to the step definition, and every place that walks or tests columns should use those names. Behaviour must not change.

In this editor file, enteredStep loops from kFirstFieldColumn (2) up to TestStep::kFieldCount and copies each panel box's text into step.field(column - 1). showFaults moves focus to the box at kValueColumn (3) when the panel has one, and otherwise to the box that faulted. The program checker, the range validator, the panel builder and the grid's cell-editor code each define the same numbers again under their own names. I plan to add a stepcolumns namespace in the header that defines TestStep, with Number, Action, Mode, Value, Dwell, Loop, StopAH, Meas, GoTo and Frequency. I will also move oneOf into actions so it is declared once.

The old "first field" and "first value" constants are both 2, so they map to stepcolumns::Mode. That naming is a little odd, but it keeps the loop bounds exactly as they are. kValueColumn maps to stepcolumns::Value. Column 6 gets no name, and a few literal case labels in cellEditorFor stay as they are. A test should pin down that enteredStep still fills fields 2 to 10 from the panel boxes, and that a fault still focuses the value box when the panel has one.